When a save is stopped partway, the next open only shows a warning that the file may be incomplete and lists the backup copies beside it. The user then has to find those copies and repair the file by hand, and cannot tell which copy holds what. The open should instead ask which whole version belongs in the file: the one from before the save, the one being saved, or the file as it is. The user should also be able to put the choice off. A save that succeeds but cannot remove a copy it made should say so and name that copy.

Today `OpenZibDocument` calls `TellInterruptedSave`. That asks `interruptedSaveBackups` for the backups of the path and, if there are any, shows one OK box built by `InterruptedSaveText`. The box names every backup and says the file may be incomplete. It changes nothing and asks nothing. It says nothing about the version being saved, so the user cannot recover the new contents from it. The after-save notice, `NotConfirmedOnDiskText`, covers only an unconfirmed flush. A copy the save failed to remove goes unreported.

The platform side now describes a stopped save as a record with the file and, optionally, its before and being-saved versions. I want the message layer to turn that into a question. `StoppedSaveQuestion` lists only the versions that exist: a "From before the save" line and a "Being saved" line, each added only when its path is non-empty. It closes with "Which version do you want in the file?" and names the file through `NamingFile`. An enum, `StoppedSaveAnswer`, holds the four answers in button order. `StoppedSaveAnswerLabel` gives each answer its own label, so the dialog does not show a bare Yes or No. The notice function becomes `SaveNoticeText`. An unconfirmed flush still takes precedence and keeps its text and reason. Otherwise a non-empty `leftOver` produces "The file was saved, but a copy that the save made could not be removed: …", naming the file. With neither, it returns empty.

I could have kept the OK box and restored the old version automatically, but that throws away the version being saved, which the user may want. I could also build a custom dialog. `wxMessageDialog` already offers Yes, No, Cancel and Help with settable labels, so the document manager maps answers onto those ids. The versions that exist take Yes and then No. Keep-as-it-is takes the next free id: No when only one version is kept, Help when both are. Decide-later is always Cancel and is the default. A closed box or any unmapped id also falls back to decide-later, so nothing changes and the question comes back at the next open. A save whose file turns out whole just has its record removed, with no question. If putting a version back fails, a box says every version is kept as it was.

There are several edge cases. Either version may be missing, which shifts the buttons and drops the Help button. `leftOver` carries no system error, so that notice must not print a Reason line. The test clears `systemError` to make sure of that. The enum has to be declared in the header. The header now includes `platform/StoppedSave.h`, and the document manager needs `wx/msgdlg.h` and `wx/app.h` for the dialog and its parent. The new English keys probably still need entries in the text table for the other languages. I need to check that, since the test relies on it.

The tests change to match. The notice test should pin the empty case, the unchanged flush text with its reason, and the exact left-over text with the file and no reason. The question test should pin the exact English text with both versions, and again with `before` cleared, so only kept versions are named. For languages 1 and 2 it should check three things. The four labels must be distinct, which is why the test now includes `<set>`. The decide-later label must differ from the English one. The question must not contain its English opening. That catches an untranslated key falling back to English.